The map-list writing and the rest of Go's launch steps live in the main window's code, so tarnctl cannot share them and may behave differently. Go and tarnctl should write the map lists and configuration the same way. tarnctl should name host paths in its messages, and it must not start the server when the files could not be written.

Today this file's WriteMapListFiles takes mapCycleWritten(form). If that list is non-empty and writeMapFiles into form.text("Text1") fails, it opens a critical box naming the upper-cased folder plus \USER\MAPLISTS\TarnStarter.lst. launch() calls it between launchForm() and the configuration write. Because the box lets events through, launch() has to check pendingClose a second time. That ties file writing to a window, so a headless tool has to copy the logic or drift from it.

I'll move the map-list step into one shared launch sequence that only reports results. Then this file keeps just the form reading, and its configfiles, shortpath, messagebox and textcodec includes can go. The window decides what to show. For a failed map list it shows the same caption and text as now, built from the result's game folder. An empty cycle still writes nothing and reports no failure. The header drops WriteMapListFiles, LaunchCommand, ConfigText and the launch failure fields, and StartServer takes the server details and returns its failure. Tests should pin down that tarnctl's error names /USER/MAPLISTS/TarnStarter.lst as a host path. They should also check that with no USER folder, start exits 1, says Dedicated.cfg could not be written, and never starts the server.